Two problems with startup and with losing the database. First, the TERYT/SIDUSIS check at startup leaves nothing in the event log, so nobody can tell later whether the register was there. Second, when the database connection drops, the critical box comes up, but in the meantime timers and threads keep using the dead session. A second lost-connection error can then stack another box, or the program goes on. The log should record the TERYT result, and a lost connection should reliably end the program with code 10.

Right now CheckTerytDatabase sets TerytAvailable from TerytTablesPresent and turns any std::exception into false. That also catches EProgramExit, so an exit requested during the check gets swallowed. I'll rethrow EProgramExit first and still treat any other failure as "no register". After the try block I log one line: OK, or the error text saying the database has no data. LogEvent swallows its own errors, so the log call can't fail the check, and I'll note that in a comment.

In ApplicationException, the lost-connection branch shows MessageDlg and then calls TerminateProgram(10). The modal box runs an event loop, so timers fire while it is open. I'll set TFormGlowny::Closing before showing the box so those callbacks leave the session alone. A static reentry flag sends a second loss that arrives during the box straight to TerminateProgram(10), with no second box. In production TerminateProgram doesn't return, but a test terminator does, so I reset the flag after it. A test should run this in a child process: kill the server session, click a refresh button, and expect exit code 10 with the box text on stderr.